Requests served for the village still work out which agent they are dealing with by copying the agent name out of the live screen state under the screen lock. The talk path then passes that string down through the receipt watcher and looks the agent's profile up again by name. The agent's identity is settled once, when it is recognised, so re-reading it from the screen on every request is redundant and ties unrelated work to the screen lock. Requests should take the name and profile straight from the recognised agent. Receipt behaviour and approval detection must stay the same.

Today, after a talk request comes back as sent, serve_village_request locks run.screen_mutex, copies run.screen.agent into a local string and calls screen::agent_profile on it. It does this to learn whether the agent's row asks for receipts. That string is then threaded through watch_receipt into read_box_after_talk, which uses it once, for screen::awaiting_approval when the typed text is still in the box. The screen lock is taken a second time, inside read_box_after_talk, to take a plain snapshot and the cursor. The agent name is not part of that snapshot at all.

The cause is that identity lives on the screen struct as a mutable string. Every reader has to lock the screen to fetch it and then turn it back into something the screen functions accept. The neighbouring request files show the same pattern, with small agent_name/agent_of helpers that map an empty string to nullopt. The project is moving identity into run.recognised, which holds an optional name and a resolved profile pointer. So here I read run.recognised.profile directly for the receipts check and pass run.recognised.name to awaiting_approval. The agent parameter disappears from both watch_receipt and read_box_after_talk. I could keep the parameter and just fill it from recognised, but that keeps a redundant copy in flight for no gain.

I am assuming run.recognised is fixed before any request is served, since I now read it without a lock. I still need to confirm where it is written and that nothing updates it while requests run. If it can change, it would need its own guard. There is also an edge case. This file used to pass a plain string_view, which could be empty when no agent was known, whereas the new name is an optional. An unrecognised agent should now reach awaiting_approval as nullopt rather than as an empty name. That matches what the interrupt and keys paths already did through their nullopt helpers. A null profile still means no receipts, so run.gate.busy is cleared right away, as before.

Alongside this, the locking spelling changes across the file. The activity_mutex guards become MutexLock, and the screen snapshot uses CurrentScreen over run.screen in place of run.lock_current_screen(). The screen mutex now lives on the screen struct, as run.screen.mutex. Other users have to follow: the pump tests, the keys and interrupt request code, and the typing code. The keys, interrupt and typing code lose their per-view agent field and read recognised instead. The critical sections here keep the same extent, so mark_village_talk still posts the activity body outside the lock.

Tests should check the following. A talk to an agent whose profile has receipts still produces a talk receipt, and one whose profile does not, or has no recognised profile at all, clears busy without watching. When the text stays in the box, the question flag still follows awaiting_approval for the recognised name. The existing pump tests should keep passing with the renamed screen fields, particularly the one checking that a request reads no less than the user got.